Table plugin states are passed around as bare strings, so a misspelt state still compiles and comparisons are by text. Plugins also lack a hook for validating themselves through the extension client. States should be a proper type, and every plugin should take part in validation.

Today the `kStateDisabled`, `kStateSync` and `kStateLongRunning` values behave as C strings. The loader's `kTables` creation table and the loader test's `Case` struct both hold them as `const char*`. I am turning the states into a typed `PluginState`, probably declared in table_adapter.h. The `Plugin` interface also gains a validation method that takes an `extensionmanager::ExtensionClient&` and returns `utils::Status`. Each concrete plugin has to implement it, and so does the test double.

In the loader I keep the creation table readable by giving it its own local string names (`kDisabled`, `kSync`, `kLongRunning`) instead of the shared constants. That mapping from text to the typed state still needs a check. In the test, `TestTable` gets a trivial override that returns `utils::Ok()`, so it still builds without pulling real validation into loader tests. `Case::state` and `Case::test_state` become `PluginState`, so the expectations compare typed values. `CreatesTablesInOrderWithTheirInitialStates` should still pin down creation order plus the initial and test state of every key, including the event tables.